When the benchmark's output goes to a file or a pipe, the table's colour escape codes end up glued to the start of the sale-to-floor ratio line. Redirected output should be plain text unless the user has explicitly asked for colour settings.

Right now main splits argv: anything starting with kPrinterFlag sets the printer, and every other argument goes into benchmarkArgs for this process and into passOn for the child running the virtual printer. Nothing touches colour, so Google Benchmark's console reporter emits ANSI codes whether or not stdout is a terminal. The reset sequence after the table then prefixes the ratio line we print ourselves. That looks fine on a terminal but leaves junk in a file or pipe.

I want colour off by default when stdout is not a tty, and I want the user's choice to win. So while scanning the arguments I'll note whether any of them starts with "--benchmark_color". Only if none does and isatty(STDOUT_FILENO) is false do I append "--benchmark_color=false", which needs unistd.h. The flag has to reach both benchmarkArgs and passOn, or the child's run stays coloured. benchmarkArgs holds char*, so the string needs static storage that is writable and outlives the call; a static char array covers that. A test should check that piped output has no escape codes before the ratio, and that an explicit --benchmark_color=true is still honoured.